The end-to-end console transcript tests cover a two-GPU sparse run but no run that records several receivers. So a regression in how the program reports receivers on its console would go unnoticed. I want a golden-transcript check for a two-GPU run with several receivers. The header comment should also name the current case writer.

This file runs the whole program in a case directory and compares the normalised console output against a golden file in VELMORA_TEST_DATA_DIR. The helper is expect_transcript, which also requires empty stderr. The existing transcript tests, such as the two-GPU sparse one, start from transcript_case(). None of them sets its own receiver list, so the receiver part of the console output is only checked with whatever the default case carries. The top comment also still says cases are written by case_exp_2d.h. Other tests now pass the CaseDirectory itself to write_exp_case_2d, so I will have the comment name velmora_write_case instead.

The simplest addition is another test that reuses transcript_case() and expect_transcript. It overrides only the receivers, with three points: (20,10), (10,10) and (35,4). The list is deliberately not sorted by x. That pins down that the program keeps the receivers in the order given, and possibly that they fall across both devices. I would not write a new parser-based assertion, because the golden file catches ordering and formatting together. The new golden file, two_gpu_receiver_run.txt, has to be generated and checked by hand so that it does not freeze a bug. It probably also needs registering wherever the test data is listed.